The check helpers in the Brisvane::Checks namespace carry their own private routine for walking a nested JSON path. Other code probably needs the same lookup. Path lookup should have one shared implementation, so the checks and the rest of the project agree on how a missing or non-object step is handled.

Right now `member` walks the names in an initializer_list. It returns nullptr as soon as a step is not an object or the name is absent, and otherwise returns a pointer to the final value. `has` and `recentlySatisfiesTypes` both depend on it. I want to drop this local copy and call a common `findPath` with the same signature shape: a root Json and an initializer_list of const char* names. That way there is one definition of path semantics instead of several. The test code is doing the same consolidation for its edit-control helpers.

For this to work, `findPath` has to behave exactly as `member` did. It must return nullptr on a non-object intermediate or a missing key, and return the root itself for an empty path. It also has to be visible from this header, so I need to check which header declares it and that it is included here. Tests should pin down those cases: a missing key, a non-object step, and a successful nested hit through `has`. The `recentlyMax` and `recently` checks in `recentlySatisfiesTypes` should give the same verdicts as before.